Lines in a message body that begin with a dot are not handled consistently when forwarding. The forward text currently treats the stored body as if the mail server had already dot-stuffed it, so whether a leading dot survives depends on where the text came from. The forwarded text should carry the body exactly as written, and every message should go out correctly escaped for SMTP, with no dots lost or doubled.

Today the forward test builds a message whose bodyText starts with "..stuffed by the server" and expects that line to appear unchanged in the output of BuildForwardText. The same test also checks DotStuff directly. So the body is assumed to arrive already stuffed, and the stuffing rule is spread between the forward builder and its callers. That is fragile. A body that really holds ".a dot line", and was never stuffed, goes out with one dot too few unless something downstream adds it. A body that was stuffed could get stuffed a second time if another path also calls DotStuff. I want one clear rule. The forward text holds the real content, and the SMTP session stuffs whatever it sends. I could instead stuff inside BuildForwardText, but then every other composer would have to do the same, and the session could not tell stuffed text from plain text.

The forward test should pin down that ".a dot line\r\nbody\r\n" passes through BuildForwardText untouched. It should keep checking that a crafted subject cannot create a bare "\r\n.\r\n" line. The direct DotStuff check no longer belongs in this test. It should move to the send path, probably next to SendMessageAsTest. That check should assert the bytes on the wire for a dot at the very start of the data, a lone "." line, and ordinary lines. I still need to look at every caller of DotStuff so that none of them stuffs twice.